Some .xls files that Excel and LibreOffice open without complaint are refused by our reader, or come out with wrong or missing text. This includes containers with an oversized allocation-table count, a directory name length larger than its field, a workbook stream under another name, or a directory chain marked free instead of ended. Shared strings are also affected when they are split across an empty CONTINUE or when more are stored than declared, and so are BIFF5 files with no CODEPAGE whose fonts are Cyrillic. These files should read the way those applications show them.

Today the workbook reader tests record two container defects as refusals: a header that declares 0x00FFFFFF allocation-table sectors is rejected with "16777215 sectors", and a Workbook directory entry whose name length at 0x40 claims 0x1800 bytes is rejected with "6144 bytes". The compound-file reader trusts the declared name length and picks the stream only by an exact name. Real writers produce files like these, and the applications open them. That makes the refusal our shortcoming, not protection. So these two rows move out of the hostile-files table and into the table of records that do not add up but are still read as the cells say. There they expect exactly the readings of the untouched 250-row workbook.

On the container side, the reader probably needs to clamp the name length to the 64-byte field instead of honouring the declared figure. It should also stop sizing work from the header's sector count. When no entry carries an expected name, it should fall back to the file's one stream. I'm also adding a case where the allocation-table entry for the directory's sector, sector 1, is overwritten with 0xFFFFFFFF ("free"), so the chain does not end properly. The directory should still be found, and the single number 12 read. The stream-lookup signature gains a flag for the only-stream fallback, and its callers will need a look.

Shared strings have two problems. The string reader, on running out of bytes mid-string, reads the next CONTINUE's flags byte and then tries to fit characters into what is left. If that CONTINUE holds nothing but the flags, nothing fits and the string is lost. The fix is to loop back after reading flags, so the following CONTINUE's own flags are read in turn. The test builds "abcd" split after "ab", with a one-byte CONTINUE of flags and then one holding a flag and "cd", and expects "abcd". The second problem is that the table reader stops at the declared count. A table that declares one string but stores two leaves a LABELSST pointing at index 1 empty. Reading as many strings as the records hold, with a clean way to tell the records are exhausted, fixes that. The test expects "xy". These tests need two small builders, one for a LABELSST cell and one for an SST with CONTINUE pieces.

For BIFF5, a workbook without CODEPAGE currently falls back to 1252, so Cyrillic text decodes as mojibake. Excel guesses from the font character set instead. So the first FONT record that names a character set should supply the code page when CODEPAGE is absent, and an explicit CODEPAGE still wins. I'll add a fixture written that way, expecting "Метка" and 7.

Edge cases matter here. The 2-billion-string declaration must still be handled without allocating for the declared count. The refusal tests for the largest BIFF8 sheet and overlong sheet names stay as they are. The only-stream fallback must not override a real entry named Workbook or Book that turns out not to be a stream. That case should still be refused.

The tests pin down observable readings, not internals. Each defective container yields the same cells as its intact source, each shared-string layout yields the exact text, and the font-only BIFF5 file yields the Russian label.